When a destination database cannot be created, or the repair runs but the file cannot be written out (disk full, I/O error), the save run gives almost no sign of it. A close failure is dropped, so the file counts as repaired even though nothing was written. Both cases should be logged and listed in the progress view as not completed, with the system's reason, and the run should go on with the next file.

Today `save_one` treats `s.destinations.create` as a plain bool. On failure it sets `NotCreated` and returns, with no reason text and no progress line from this function. It calls `s.destinations.close`, which returns nothing, because the factory drops close failures. So a job whose database fails on its final write ends up marked `Repaired` or `Stopped`, and the user thinks a file exists when it doesn't. The factory interface has to carry the reason, so create and close both return a small result holding an ok flag and the writer's message. `save_one` copies that message into `outcome.reason`.

On a create failure I keep `NotCreated` and add the reason. On a close failure I set a new status, `NotCompleted`. It overrides `Repaired` or `Stopped`, but a stop still logs its abort first. Both paths go through one helper that calls `log_repair_not_completed` and appends a progress line built from a fixed prefix, the destination path and the reason in parentheses. That keeps the two cases worded the same. Other code must follow: the test fake and the Jetdb factory need the new signatures, and the view bridge should map `NotCompleted` to not written and show the real reason instead of a canned string. Tests should check the status, the reason text and the progress line for a forced create failure and for a forced close failure, and that the run moves on to the next file.